Writing back AMF values read from a tiny input can cost far more than the input justifies. A few bytes that share one tree many times, or reference one long text again and again, expand into up to the full fixed write budget. The fuzz round trip then spends heavily on cheap inputs. Writes should cost in step with the size of the input they came from. The fixed budget should stay the upper limit, and ordinary sharing must still fit.

Today a WriteBudget only has the fixed defaults kMaxWriteValues and kMaxWriteBytes. The fuzz round trip splits those fixed numbers across kMaxAmfValues to get a JSON budget. Its Codec writer is built without a budget argument, so it probably falls back to the fixed budget. Doubling trees and a text shared thousands of times are all a few bytes long, yet they are written whole or cut only very late. I want a constexpr function that turns an input size into a budget: a number of values and a number of bytes per input byte, each capped at the fixed ceiling. Scaling per byte, rather than picking one smaller fixed budget, keeps large honest inputs working. Inputs below a floor count as the floor, so an empty input still gets room. The multiply must not overflow, so I compare counted against ceiling / per_byte before multiplying. SIZE_MAX then yields the fixed budget.

Callers need to change too. The fuzz round trip takes the budget from the input size, splits it across the values read, with one text when none were read, and passes it to the writer through WritePath. Tests should pin the floor, the values just above it, the exact point where the values share reaches its ceiling, one byte past that point, and SIZE_MAX. They should also check that expanding inputs are cut at their input's budget, even though the fixed budget writes the smaller ones whole.